Checking whether a piece lies entirely on the board is done by a helper that sits privately in the lock-search code. Other board code that needs the same test has to either repeat it or reach into that file. The bounds test should live with the board, take only a position and the shape's covered extent, and be usable by anything that has a shape at a position.

Today each Shape carries min_i, max_i, min_j and max_j as loose members, between bottom_count and row_bits. The on-board check in the lock search reads them through a CurrentPcsInfo and a Shape and compares them against BoardMatrix::COLS and BoardMatrix::ROWS. I want BoardMatrix to own an in_bounds(pos, extent) test. To let it take something narrower than a whole Shape, I'm moving the four extent fields into a small ShapeExtent struct and having Shape inherit from it. A Shape then binds to a ShapeExtent reference, and callers keep writing m.min_i and so on unchanged. Passing the four numbers one by one would work too, but that invites argument-order mistakes. Making the board header depend on the full Shape type is heavier than it needs to be.

Because Shape now has a base class, its aggregate initialisation changes. The base is initialised first, so the initialiser in build_shapes has to lead with {127, -128, 127, -128}, and the 0 for bottom_count now stands directly before the row_bits, col_bits and col_count braces. A misordered brace would shift values silently, so I'll recheck the field order. The lock-search call sites switch to BoardMatrix::in_bounds(p.pos, m). Tests should confirm that in_bounds accepts exactly the placements the old on_board accepted, including pieces touching each edge and ones one cell past it.